Colours in the workstation are defined all over the place. Health rules, map markers, report charts and the chart view each keep their own RGB constants, and health and charts each use their own colour struct. The same green, yellow or tomato is declared more than once, and nothing ties a colour to what it means. A shade cannot be changed in one place, and it is hard to see which colour flags what. The wanted outcome is one shared colour type and one place where every colour is named by its purpose. The health grid's per-column text and colouring should also be defined per column rather than spread across switch statements.

Right now the health rules return `std::optional<Rgb>` and use local constants such as `kTomato`, `kGreen`, `kLightGreen` and `kYellow`. `BatteryColour` picks one of these from the LDR reading and the voltage in hundredths. `HourGapColour` returns yellow when the hour does not follow the previous one. `CellText` switches on `ColDay`, `ColHour`, `ColVoltage`, `ColLdr` and `ColDisplayCount`. `CellColour` hard-codes that the hour column from the second row on uses the gap rule, and that the voltage column uses the battery rule. Map markers and chart colours have their own constants and types as well.

I will move everything onto a shared `Colour` type and a palette header. It will hold the named shades, plus role names such as `kBatteryLowInDark`, `kBatteryHighInDark`, `kBatteryAbove12`, `kBatteryBelow12` and `kHourGap`. The rules will return roles, so the battery logic reads as intent. The thresholds stay exactly as they are: below 90 LDR with under 1250, or over 1250, in the dark. Then over or under 1200. Exactly 1200 in the light still gives no colour. I could also just rename the old constants in place, but that would leave the duplicates across files.

For the grid, I will drive both `CellText` and `CellColour` from a column table, `kHealthColumns`, indexed by column. Each entry has a text formatter and an optional colour rule. Out-of-range columns, negative or at or above `ColumnCount`, still return empty text or no colour, and so does a row past the end. The hour column's rule must still return nothing for row 0, because there is no row above it. That check now moves into the rule itself, and the table has to list columns in the order of the enum values.

Other places that need to change: MapRules' `MarkerColour` will return the palette marker colours. The report chart model and the chart view will use the palette, with the chart view converting through a constexpr `ToQColor` in place of its local `colourOf`. In the tests, `PrintTo` moves to the global `Colour`, and the expected values come from `palette::`. The boundary cases for battery and hour gap should keep passing unchanged. I'll also add a test that the text colour stands out on every cell colour, including grey on either side of the luma boundary at 128.